The warning that the model's file was changed on disk by someone else is unreliable. After a save, a write by another program in the moments that follow can be taken as our own. Two saves of the same size in the same instant look identical. If the path has become a folder, saving fails every time. I want these cases detected, and a folder path to lead to asking for a new name.

Right now `GuardarModelo` writes through `QSaveFile`. Only afterwards does `GuardarEn` call `HuellaDe(ruta)` and store the result in the global `ArchivoDelModelo` through `RecordarArchivoDelModelo`. Anything that writes the path between `commit` and that call becomes the "known" file, so the next save overwrites it without asking. The fingerprint is also just size plus modification time, and a separate save of equal length within the timestamp's resolution passes as unchanged. Each save creates a new file that replaces the old one, so adding the creation time (0 when the file system does not give it) separates them. To close the gap, the fingerprint should come from the save file itself, after a `flush` so size and times are final and before `commit`. It comes back through an optional out-parameter of `GuardarModelo`. That relies on the replacement probably keeping those times, which I still need to check.

I am moving the struct out of this header and next to `DatosModelo`, which gains a `Huella` field. The fingerprint then travels with the model instead of a global keyed by path. It is set on open and on save, and it is empty when the load was incomplete. `CambiadoEnDisco` takes the model and does not flag a missing file. `HuellaDe` should return the empty fingerprint for a folder. `GuardarEn` checks for a folder first and asks for another name. Tests should pin down three things. Right after an untouched save, the fingerprint equals `HuellaDe`. A rewrite of the same size by something else counts as changed. A folder at the path never gets the "changed on disk" question.